Several cancellation and wake-up tests compare wall-clock time against fixed bounds. On a slow or loaded machine they can fail even when nothing is broken. I want them to show that the cancel or wake, and not the clock, ended the wait, with no elapsed-time assertions.

The device-status test starts a canceller thread. That thread waits until one ATTR_getAttributeValues call has been counted and then cancels the call ticket. The test times FetchDeviceInfo and asserts the time taken is under 20s. That assertion is really a proxy for "the read was aborted". The other expectations already say this more directly: exactly one getAttributeValues call, one cancel recorded by the server, and zero trays on the returned device. An answered read would have brought trays, so the empty tray range already proves the first read was cut short. Keeping the stopwatch adds nothing but flakiness.

I'll remove the start/took timing and the EXPECT_LT, and leave a comment explaining why the tray count and call count are enough. The related tests elsewhere get the same treatment. In some of them, they stretch the time-outs to a day, so that only the cancel or wake can finish within the test's own time-out. Whether this test also needs day-long timings depends on how the server stalls; that still needs a look.